The sweep rasteriser spends more time per frame than it needs to. When each strip is drawn, every row is checked for runs starting or ending there, even though most rows have none. Where one part of a rectangle hands over to the next part (top row, inside, bottom row), the shared slots are switched off and then on again at the same row. I want the strips drawn with less per-row and per-boundary work, and the output must stay pixel-for-pixel the same.

Right now every kept run adds a start event at its top row and an end event at its bottom row, in each strip it reaches. The events go into two separate per-strip, per-row lists, headed by firstStart and firstEnd. applyEvent takes a run and an on/off flag and updates the users counts and the slot bits. A rectangle's runs meet end to end, so at each boundary the same slots are turned off and then on again. On top of that, the draw loop has to look at both list heads for every row of every strip.

I will put every event of a row into a single list, firstEvent, and give each event a kind: start, end or takeOver. A run gets the takeOver kind when it continues directly from the run kept just before it, which means the previous run's bottom equals this run's top. A takeover has to touch the strips of both runs, so its strip range is the union of the two. With that, the slots the two runs share only change their blend and are never cleared. I'm keeping one ordered list rather than two lists that I would merge while drawing, because the different kinds at one row then need no ordering rule.

Each strip also gets a bitset of the rows that have events, so drawing can jump straight from one event row to the next. Rows run from 0 to height, which gives (height + 1 + 63) / 64 words per strip. A few things still need a look. Empty runs are skipped, so followsOn has to compare against the last run that was actually kept. I need to confirm that runs from different rectangles can never chain falsely through a matching bottom and top. I also need to recheck the events capacity of width × 36 against the wider takeover ranges. A test should compare whole images against the current output across random rectangles, including runs clipped at the image edges, empty runs, and rows ending at height.